When a Word document is opened, edited and then saved back over its own file, any save another program made to that file in the meantime is silently overwritten and lost. Saving to the document's own file should notice that the file on disk no longer matches what was read (or last written) and refuse rather than destroy the other program's work. Saving under a new name should keep working as it does now.

Today a Document remembers its path, its read-only flag, the package, the parsed parts and which parts changed. When save targets the document's own file, it checks only the read-only flag and then calls writePackage, which replaces the file with whatever is in memory. Nothing records what the file looked like when it was opened, so an outside change is invisible. I will give Document a vrt::FileStamp taken with ofContents and pass it to writePackage only when the target is the document's own file; for a different name I pass nothing, because there is no earlier state of that file to protect. What writePackage does on a mismatch, presumably refusing with an error, still needs a look. I prefer a contents stamp to comparing modification times, since probably a touch without real change should not block a save.

Order matters. I take the stamp before Package::read, so if another program saves between the stamp and the read, the save is flagged as a change rather than missed. After a successful save I stamp the new absolute path again, so a second save of our own does not look like an outside edit. Tests should cover three cases: an outside rewrite followed by a save fails and leaves that rewrite on disk; two saves in a row both succeed; and save-as to another name is not affected.